Opening a project replaces the working set of page, subtitle and configuration files. If the process is killed partway through, the configuration can end up describing screens whose files are old or missing. Opening must leave either the whole old set or the whole new one.

Today OpenProjectFiles collects the copies and hands them to ReplaceAsUnit. That function stages each file and then renames them into place, with the configuration appended last. The ordering assumes that putting the configuration last makes every half-way state consistent. That assumption does not hold, because the configuration names both the screens and their areas, so a crash between renames can still mismatch. The directory already has a journaled FileSetUpdate, which a later writer completes after the commit point. I'd rather route opening through that than invent a better rename order.

The open code still needs two things. It must keep io.write as the way staged files get written, so that the existing test seam and the error text "无法写入文件" still apply. It also needs the staged file removed when a write fails. So FileSetUpdate gets an optional writeStaged callable, and Commit uses it in place of its own writer when it is set.

When Commit fails after the journal exists, the result should report changed, because the new set is the one that stands.

The tests need two updates. The failing-copy cases should target the ".pelvoro-new" names. The crash test should add "project open" over a bare save.